When the trend chart is zoomed in on the Y axis, the value axis only shrinks its top. A curve sitting away from the bottom can then leave the plot. Zooming in should keep the data in view, and the tick step should stay a nice one.

Today the header documents yZoomFactor as the divisor of the value axes' top, so zooming in only divides the top of the axis. If a series lives in the upper or middle part of its range, e.g. pressure well above zero, a 2x or 5x zoom cuts the visible data off instead of magnifying it. I want a helper in this layout header that takes the axis min and max, the data range currently in view, the zoom factor and a number of divisions. At factor 1 or below it returns the axis unchanged. Above 1 it returns a window 1/factor as tall, centred on the middle of the visible data. The step comes from niceStep over the divisions.

Edge cases: there may be no finite data in the window. The caller signals that with dataLo > dataHi, and I then centre on the axis middle. The divisions count is clamped to at least 1. A NaN factor is treated as 1x. The page needs a visibleDataRange helper to feed it. Tests should pin the 1x passthrough, the centring, the empty-data fallback and the step.

Layout details touch the same header. layoutPanes now marks moved even when neither pane is on, so every pane is hidden, and the comment on moved needs to say so. xZoom's tick step also moves to a nice whole number, done in the source file.